Two problems in the scene view. When the mouse sits over an ImGui window, the pointer readout still reports what lies in the scene underneath. Also, clicking a layer's pick does not make that layer the stacker's selection, so Ctrl+S saves some other layer instead of the one just changed.

Right now `SceneView::pointerText` returns an empty string only when the pointer is outside the view's bounds. It ignores whether an ImGui window is over the scene and has the mouse, so the hover text describes scene content the user cannot point at. The fix is to also bail out when `ImGui::GetIO().WantCaptureMouse` is set. That flag is ImGui's own answer to "the UI owns the mouse", so I don't need my own hit tests against windows.

For clicks, `SceneView::click` forwards to `state_.viewer.click` and bumps `state_.changes`. It never learns which layer took the click. The scene has to record the layer whose pointer entry took it. I'll return null when nothing took the click or the callbacks took it, and also when that layer has since been removed, so a stale pointer is never handed out. `click` then sets `state_.selected` only when there is a taker. An empty click leaves the current selection alone. The pick test should check that the taker is the middle layer after a taken click and null after a click nobody takes.